Pressing F1 while the test table window has focus does not reliably open the help page on test tables. The main window's F1 competes with it and the key becomes ambiguous. F1 in that window should open exactly the test tables help topic, once.

The test table window is built as a QMainWindow with the Qt::Tool flag. A tool window also receives the main window's shortcuts, so when it is active there are probably two F1 shortcuts in reach: its own and the main window's. Qt treats that as an ambiguous shortcut and fires neither, or not the one we want. Reassigning or disabling the main window's F1 while the test table window is open would mean extra bookkeeping. It is simpler to make it a window of its own with Qt::Window so it stops inheriting the main window's shortcuts. I'll leave a comment at the constructor so nobody switches it back to Tool. It still needs a look whether anything depended on tool-window behaviour, such as staying on top of the main window.

The test should show the main window, install a help request handler that records topics, open the test table window, and make it the active window. It then sends F1 to its window handle and resets the handler. It should pin down that exactly one request came in, for "testtables.htm". A list compare catches both the ambiguity case, which gives no request, and any double dispatch.